The engine's I/O pool starts two threads per core by default. That doubles the thread count for a gain that only appears on a busy, shared machine. The default should go back to one I/O thread per core, at least one, and the comments and test should say so.

Today, when CIoPool is constructed with zero threads, DefaultThreadCount returns twice hardware_concurrency, floored so there are at least two. Each thread runs its own io_context. The header justifies this with a benchmark from a loaded, shared development machine, where fewer connections per thread waited out preemption. That is a property of that contended machine, not of the engine. On a dedicated host, one context per core is the natural fit, and doubling mostly adds threads and contexts. So I'm making the default one per core, using max(1u, hardware_concurrency()) so that a zero report from the runtime still yields one thread. Callers who want more can still pass an explicit count to CIoPool or through EngineHostConfig::ioThreads.

Several places describe the old default and need updating together. The header comments on the class and constructor go from "two per core, at least two" to "one per core, at least one", and the paragraph with the benchmark numbers is dropped. The ioThreads comment in the host config changes too. The default-count test gets renamed and should pin ThreadCountForTesting to exactly max(1, hardware_concurrency()). The other test that expects two contexts to run at once probably needs a look, in case it relied on the default reaching at least two threads on a single-core machine.